A file name containing a NUL character gets silently cut at the NUL when it reaches the C++ layer. The result is that a different, shorter name is looked up or written. Such names should be rejected with a ValueError, the way Python's own file functions reject them.

FileSystemName currently turns a name into a std::string in one of two ways. A bytes object is cast directly. A str is encoded with PyUnicode_EncodeFSDefault and the result is cast. Neither path looks at the contents. A std::string keeps the NUL, but the name is probably handed on later as a C string through c_str(), and the OS then reads only up to the first NUL. A name like "a\0b" would quietly act on "a".

I want one check that covers both branches. So I collect the bytes into a local first, then search once for '\0' and throw py::value_error with "embedded null byte in a file name". That wording extends CPython's own message, "embedded null byte". I'm not sure whether the FS-default encoder already rejects NULs on every platform, so checking the final bytes is the dependable choice. The comment on the function should say it raises.

Tests should pass both str and bytes names with an interior NUL and expect ValueError. An ordinary name should still work as before.